When extracting a zip, each entry that cannot be extracted is only counted and reported at the end. The user cannot stop early. A destination folder that refuses every file produces a long list of failures after the whole run. Extraction should ask about each such failure the way the file operations do, offering Skip, Skip for all, or Cancel. Without an interactive listener, such as in scripts, it should keep skipping silently.

Today UnzipJob::extractOne has a refuse lambda that calls addFailure and addMessage with "Cannot extract …: why. Nothing was written for it." and then returns true, so extraction moves on to the next entry. Nothing reaches the user until the end. I'll keep the counting and the message exactly as they are, because messages() still has to name every skipped entry. After recording it, I'll ask a fileops::FileQuestion of kind Error, with the entry name as source and the same message. The job already has password and conflict questions, and a third JobQuestion fits that same pattern. Reusing the file operations' question means the existing ConflictDialog can show it, so I don't need a new dialog.

The edge cases are these. When there is no listener, I skip without asking. Once the user picks "for all", later failures stop asking. An empty answer or a Cancel calls cancel() and returns false, and the caller must stop on that. cancelled() also has to release the new question, or a waiting worker would hang. ZipJob gets the same treatment for unreadable sources. Tests should check that one question appears per failure, that "skipAll" suppresses the rest, and that "cancel" ends the job.